CDDB lookups through gnudb have two problems. First, every answer is decoded as UTF-8, but many older records come back in ISO-8859-1, or in a Russian 8-bit code page, so album and track titles show up garbled. Second, when a query matches several discs and one record fails to read, the whole search fails and the good records are lost. Records should decode readably. A search should keep every record it can read and name the ones it could not.

Right now Fetch decodes every body with DecodeAnswerText forced to utf-8, on the belief that protocol level 6 always answers in UTF-8. That does not hold for old records, so their Latin-1 or Cyrillic bytes become replacement characters. My plan is to decode line by line. A line that decodes cleanly with QStringDecoder as UTF-8 stays UTF-8. The other lines are judged together through TCodePageEvidence and ChooseCodePage when the setting is "auto". If a code page is chosen in the settings, that one is used. With no choice, ISO-8859-1 is used. Where the result is Latin-1 or nothing at all, I decode with 1252 instead. It reads every Latin-1 letter the same way and also gives the curly quotes typed on Windows. A leading BOM is dropped. Going per line rather than per record handles mixed records where someone edited part of an entry later. RecordCodePage maps the "Main"/"CodePage" setting onto this.

For the second problem, the CLI's SearchCddb loop returns false on the first LookUpAlbum error. I am moving that loop into a LookUpAllAlbums method on the class. It collects the releases, names each failure as "category/discid: why", and returns false only when nothing at all could be read or the user cancelled. SearchCddb then prints each failure on standard error and sets a partial flag. RunSearch uses that flag to skip "nothing found" and to exit with esFailed. Server error lines also go through ShortServerText, so raw pages stay out of messages.

A test should mock a query that returns two matches where the second read gets a 500. It should check that the JSON holds one candidate and that the exit status is 1. Decoding tests should cover a Latin-1 record, a 1251 record and a mixed record.